60 mm labels come out of the emulator only 448 dots wide. The label templates draw their frames across the full 480-dot width of the 60 mm label, so the right-hand edge of every 60 mm frame is cut off. The 60 mm pages should be the full label width, so that printed frames come out whole.

The emulator sizes a 60 mm page at kWidth60mm, which is 448 dots today. The 60 mm templates draw their frames 480 dots wide, the whole 60 mm at 8 dots per millimetre, so anything past dot 448 is lost. One option is to clip the frames, or to treat the extra width as an error. But the label really is 480 dots wide, so I'm widening the 60 mm constant to 480 and updating the comment to say so. The 58 and 80 mm widths stay at 384 and 576.

This test checks the pixel width of every printed label, so its 60x30, 60x40 and 60x50 rows must expect 480. The 60x20 row stays at 448, and I should check why that one differs. The window test's 60x30 button press needs the same update. The 448-wide QR code test in that file stays as it is.